The slit data only holds as many slits as the "g" command gives, eight at most. A higher-level layer wants to model diffraction gratings of up to 50 slits, with finite slit widths and a far-field (screen at infinity) option. Today the settings cannot carry any of that.

Today SLIT_CAPACITY equals MAX_SLITS, which is 8. The comment says arrays of slits are sized by the capacity, so a longer list was meant to be one constant away. I keep MAX_SLITS at 8, because it is what "g" gives. I raise only SLIT_CAPACITY, to 50, so arrays indexed 1..slit_count have room for the gratings the layer above builds. I still need to check every array declared with SLIT_CAPACITY, probably sized SLIT_CAPACITY + 1 because index 0 is unused. I also need to check that no caller validates counts against the capacity where it should use MAX_SLITS.

For the physics, I add slit_width and far_field to SlitSetting, defaulting to 0 and false. A zero width means point slits, and false means exact distances, so existing settings keep their meaning. slit_phasors ignores both fields, and the layer above applies them. I document that rather than change the phasor code. Tests should pin that "g" still rejects counts above 8, and that a 50-slit setting fits the arrays without overrun.